BootstrapperImpl has grown into one large class. The fused modulus raise and the fast removeI roads live in it as loose members, constants and helpers, mixed in with the pipeline. Their state and their error messages are spread across the class and are hard to own or test apart. Each of these two roads should be its own object that holds its prime set, constants, preparation and messages, and BootstrapperImpl should only compose and drive them. The bootstrap behaviour and the message texts must stay the same. The tests that reach these roads should follow the new shape.

Today the tests reach the fused raise through BootstrapperImpl directly. They call prepareFusedRaise on the impl, read getFusePrimeModuli, and compare against BootstrapperImpl::kFusedInputMessage, kFuseKeyMissingPrefix and kNoFusedRaiseMessage. The fast removeI mask encoding is also a static on BootstrapperImpl (encodePlaintextMasks), and so is kFastRemoveINotEnabledMessage. I am moving the fused-raise state and its preparation into a FusedRaiseRoad and the fast removeI pieces into a FastRemoveIRoad. BootstrapperImpl keeps a member of each and exposes getFusedRaise(). A plain accessor that returns the road object is simpler than a thicket of forwarding methods on the impl, because the impl stops duplicating each road's interface. firstStepOfC2S stays on the impl as the pipeline's entry point, so the tests still call it there.

In this test file, the calls on the prepared ciphertext become impl.getFusedRaise().prepare(t). The expected message for an unprepared input comes from FusedRaiseRoad::kFusedInputMessage, while the text "Failed to load the fuse rotation key for index 0" stays literal. While I am in these test files, I also drop the local u64 alias. The word type probably comes from foundation/WordArith.hpp, which I include instead of redeclaring it per file. The same edits apply to the multi-secret DFT test, the pipeline test and the mask-identity support header.

The pipeline test FusedRaiseNeedsAFusingParameter calls prepareFusedRaise and getFusePrimeModuli on the impl. Neither exists after the move, so I delete that test there. I still need to check that the refusal on an FX parameter is pinned somewhere near the new road, ideally with the operand left untouched. The remaining tests should pin down that the prepared form keeps its levels: level 1 on the first polynomial and L + 1 on the second. They should also check that an MSRLWE first step yields k + 1 polynomials, and that the message constants compare equal under their new owners.